The docstrings for `sampler_tm_bound` and `sampler_tm_begin` describe bars of a day or more in ways that mislead. For `sampler_tm_bound`, the text calls the pair "the trade date" and "the trade date less the bar's whole days", so readers expect YYYYMMDD dates. It also never says what `tm_as_of_eod` does. For `sampler_tm_begin`, it claims that any unsupported width of a day or more gives (0, 0), which holds only when `tm_as_of_eod` is False. Both docstrings should state exactly what comes back, in which units, and with a worked example, so callers stop misreading the values.

These two docstrings are the only place a Python caller learns how day-or-longer bars behave, and both are wrong or vague there. The `sampler_tm_bound` text speaks of "the trade date" as both members of the pair. The same text says elsewhere that the result is in epoch milliseconds, so a reader cannot tell which is meant. The `tm_as_of_eod` argument appears in the signature with a default of True, but the prose never mentions it. The `sampler_tm_begin` text ends with a flat "(0, 0)" for unsupported widths.

The behaviour I'm documenting, which I still need to confirm against the implementation and pin with tests, is as follows. For `sampler_tm_bound`, this bar's end is 00:00 UTC of the trade date, in milliseconds. The previous bar's end is that instant less the bar's whole days, repeated while its UTC date falls on a Saturday, a Sunday or a holiday. With `tm_as_of_eod` True, both members shift by the time from 00:00 UTC to that day's close of trading. For `sampler_tm_begin`, an unsupported width with `tm_as_of_eod` True returns the close offset in both slots, not zero. Only with it False is the pair (0, 0).

I'd rather fix the wording than change the return values. Callers may already depend on these numbers, and the request is about understanding them. A concrete example helps more than extra adjectives. The example is granularity 86400 on Monday 8 January 2024 at UTC+8 with a 15:00 close. It gives (1704438000000, 1704697200000), which is Friday and Monday at 15:00 local. With `tm_as_of_eod` False it gives (1704412800000, 1704672000000), which is Friday and Monday at 00:00 UTC. The example shows the weekend skip, the milliseconds unit and the eod shift all at once. The 25200000 offset in the `sampler_tm_begin` example is simply 07:00 UTC in milliseconds, which makes it easy to check.

I also break the strings with explicit newlines at a steady width. A single long line probably renders poorly in `help()`. I should check that `calendar_doc` doesn't rewrap or indent in a way that collides with the breaks. The shared argument docs (`kNowDoc`, `kZoneDoc` and the rest) stay as they are.

Some edge cases are worth stating carefully. The weekend and holiday test applies to the UTC date of the stepped instant, not the local date. Stepping repeats by whole bar days, so multi-day bars can skip further than one might expect. Tests should assert the exact example pairs above for both `tm_as_of_eod` values. They should also check that an unaligned width of a day or more from `sampler_tm_begin` returns (25200000, 25200000) with the default and (0, 0) with False, so the docstrings can't silently drift from the code again.